On the 保守 screen, the 顧客 picker button on the deletion tab and the four "?" hint buttons on the tabs are greyed out and do nothing. Users need to choose a customer with the kana finder, filling both the code and name boxes, and to open the hint window from each tab.

Today the buttons are built disabled, with comments saying the kana finder and the hint window come with their own library and screen. connectCommands wires the deletion commands but has no handler for cmd顧客参照 or cmdHint1–4. Enabling them needs a handler for each. For the picker I add a PickKokyaku method on FrmHosyu. It runs the ClsGojuren finder against the data and work database paths, then reads the chosen customer into the current customer record and fills both boxes. If nothing is chosen, the boxes keep what they had. If the finder fails, the user sees its error. Either way focus returns to the name box.

The four hint buttons differ only by name, so I loop over the names and pass each one as the control name to masters::OpenHint. Tests should check that picking fills both boxes and closing leaves them alone, and that each hint button opens the window with form FrmHosyu, title 保守 and its own control name.